The loading screen ties analysis to frames: each frame analyses only about one second of music and then draws. The wait therefore grows with frame rate and display size, and slow machines wait longer than the analysis needs. Each frame should instead spend a bounded slice of real time on analysis. Progress must still be drawn every frame. Fixed-clock headless runs and tests must stay deterministic.

Today TrackGen offers only Step, which advances m_FrameCounter by half a block. The caller loops Step until ProgressSeconds moves past its starting value, so each displayed frame buys one second of music. That makes the total wait roughly song length times frame time plus drawing, and it has nothing to do with how fast the analysis could really run. I want TrackGen::StepFor(microseconds) to keep stepping until a real-time budget has elapsed. It always steps at least once, so progress is guaranteed even with a tiny budget. It stops early when Step returns false, and it returns that result. The clock has to be System::GetWorkMicroseconds, a monotonic clock that ignores fixed-clock mode. GetTicks would stand still under the fixed clock, and the loop would only end when the analysis ended.

The caller keeps the old one-second-per-frame loop when System::IsFixedClock is set, so tests take the same frames on every machine. In other cases it calls StepFor with a budget of most of a 60 Hz frame. A benchmark should pin the wait for a 6-minute song while drawing each frame at a 3x size.